Packed and universal date handling has several small inconsistencies with the dictionary and with our own packed-decimal conventions. A packed Julian date ranging from the century should take the dictionary's "10 - lowest unit" bytes (one leading zero byte), but today it gets only what its digits need, and ordinary packed dates compute their length through the Julian path. A universal date written into an odd length ends with half a unit. Reading packed dates accepts any sign nibble from A to F and can miss negatives. The null value should be written with the shared packed encoder. All of this should agree with the documented lengths.

Right now cv_date_stored_len treats both packed forms alike: digit_count(high, low, julian) / 2 + 1. That suits the plain packed form, where it works out to high - low + 2, though that form has no reason to pass the julian flag through. It is wrong for the packed Julian form ranging from the century, which the dictionary sizes as 10 - low with a leading zero byte. So kDtPacked will always count digits with the flag at 0. kDtPackedJul will take 10 - low but never less than digit_count(high, low, 1) / 2 + 1, so a narrow range can't come out shorter than its digits. The header comment that describes the stored lengths has to say the same thing.

cv_date_to_universal writes two characters per unit. When len is below 16 it copies exactly len characters, so an odd len ends with one stray digit. I'll round len down to an even count and blank-fill the rest, so only whole units appear. The header comment for the function needs the same wording.

In cv_ntos_date the packed reader refuses only sign nibbles below 0x0A. Any of A through F passes, even though the rest of the code only knows the nibbles of com.pd_pos and com.pd_neg. Then it compares the sign nibble against com.pd_neg without masking. The writer masks with 0x0F, so if that setting carries high bits, a negative (null) value is never seen as negative. Both checks should compare against the masked nibbles, and any other nibble should be refused. In cv_ston_date the null value is hand-built as 0x10 with the negative nibble in the last byte. I'd rather write -1 through pd_cvp from the packed-decimal module. Then the null value comes from the same encoder as every other packed number, and a failure there shows up as kMsgBadDate and not a silently half-written field. The null path has to run before the memset, since pd_cvp is presumably meant to fill the whole field. The length check still comes first. I still need to confirm that pd_cvp fills the whole field, including leading bytes, for every length allowed here.

Tests should pin down several cases. One is the packed Julian length from the century for several low units, including one where the digit count wins. Another is that a plain packed length doesn't change when a julian flag is passed. A universal write into odd lengths such as 5 and 15 should end in blanks, never a lone digit. Packed reads should refuse a sign nibble other than the positive and negative ones, and a written null should read back as the high value.